When the editor window is showing a modal prompt (for example asking whether to reformat a file) and the application is asked to quit, either by a termination signal during a system shutdown or by the quit command, the quit currently ends the event loops. That closes the prompt with an answer the user never gave. If instead nobody answers before the process is killed, the latest edits may never reach the session on disk. Wanted: a quit during a prompt writes the session at once, leaves the prompt running until it is answered, and then quits along the usual path.

Today AppDelegate::terminate goes straight into the shutdown sequence. It sets m_terminating, captures the view state, writes the session and exits the event loop, whether or not the editor window is running a prompt. A prompt runs its own nested loop, so leaving the loops from underneath it ends that prompt with an answer nobody chose. The editor already has part of the solution. EditorWindowController::requestQuit sets m_quitQueued while m_promptDepth is positive and emits quitRequested once the prompt is done. The delegate simply never takes that path for a signal or a quit command.

So terminate should check m_editor->isPresentingPrompt() first. If a prompt is open, it hands the quit to the editor's requestQuit and returns without setting m_terminating. The quit then comes back through quitRequested when the prompt has been answered. Waiting alone is not enough, though. On a shutdown the signal arrives, nobody answers, and the process is killed later, so the edit's own delayed write may never happen. requestQuit therefore captures the active view state and calls session.flush(true) at once when it has to queue the quit, which does the same writing the quit itself would do. I keep that write inside the controller, not the delegate, because the controller owns the prompt state and its session hook.

The reason for the quit matters too. A signal-driven termination must not stop to ask the user if the final write fails, while a quit command may. Today the quitRequested handler always passes Termination::quitCommand. I store the pending reason in an optional m_quitAfterPrompt member, and the handler takes it with std::exchange, falling back to quitCommand. When several requests arrive during one prompt, a signal's reason should win. I only overwrite the stored reason when it is empty, quitCommand or windowClosed, so a later quit command cannot downgrade a terminateSignal. The handler clears the optional, so a later ordinary quit is not tagged with a stale reason.

Edge cases. terminate still returns early when m_terminating, m_finished or a missing session applies, so the new branch only runs for a live session. Repeated terminate calls during one prompt each call requestQuit. Each one sets m_quitQueued again and writes the session again, which is harmless. The controller emits quitRequested only once after the prompt.

For tests I need a prompter that really spins events until answered. A QEventLoop is not reliable here, because once an earlier test has ended the application's loop, a new one returns at once. So the test prompter loops on processEvents with WaitForMoreEvents until answer is called, and it runs a whileOpen hook from a zero-delay timer. The launch helper needs an optional prompter parameter to inject it.

The delegate test types text and opens the prompt. Inside the hook it checks that nothing is on disk yet, because the edit's own write is still a second away. It then sends terminateSignal and then quitCommand, and checks that the text is on disk right away and exitStatus is still empty. A short timer answers button 1. After ask returns, the answer must be 1, not something forced by the quit, and there must be no exit status yet. One more processEvents should then bring exit status 0 with the buffer saved. In the window prompt test I also record the flushes and expect exactly one synchronous flush during the prompt.